In the score voice tests, two tests check that an accompaniment voice prints no rests. Each does it with the same hand-written loop, which asserts that every chord starts where the previous one ends and reports "a rest before chord" with the index. The wanted outcome is one shared check that both tests call, giving the same message and behaviour as now. This keeps the two tests easier to read and lets future voice tests assert a gapless line without copying the loop again.

Two tests repeat the same loop over voices[1]. One is AnAccompanimentStruckWithTheTuneFillsItsOwnLine and the other is AFiguresNoteStruckAsTheTuneFallsSilentStaysInTheFigure. The loop starts at index 1 and uses EXPECT_EQ to compare each chord's start with the previous chord's end. On failure it streams "a rest before chord " and the index. The idea behind it is that a voice whose chords abut leaves no gap, so the notation prints no rest there. Right now that idea lives twice, inline.

I plan to lift the loop into a small free helper near gridOf and the other helpers at the top of the file. It will take a const reference to a std::vector<VoiceChord> and carry a one-line comment saying what "no rests" means. I am using a plain function with EXPECT_EQ, not ASSERT. That way a failure still reports every gap and does not stop at the first one, exactly as the inline loops do. I considered a custom matcher or a predicate returning AssertionResult. Either is more machinery than two call sites need, and either would change how failures read.

Edge cases stay as they are. An empty or single-chord voice passes trivially, since the loop starts at 1. Both call sites already ASSERT the voice size first, so that check remains in each test. One thing is lost: a failure now points at the helper's line instead of the test. The index in the message and the test name still locate the problem. No production code changes, and the tests should pass exactly as before.